The self-check, run with PM_SELFTEST=1, keeps its own list of printer models. It looks up each model's product ID and picture through separate per-model helpers. Every time a model is added or its IDs change, this list can drift from the real model definitions, and the check then reports on the wrong set of printers. It can also verify an archive under an ID that is no longer in force. The self-check should cover exactly the models the product defines, using the IDs actually in effect for each one.

Today runSelfCheck walks a local constexpr array, kModels, which lists KTA, KTB, VLA, KTBT, KTC, KTD and PZA. For each model it loads the firmware archive through productIdForModel(model) and builds the picture path from pictureName(model). That array is a second copy of the model list, and other places in the project, such as the update-files test, probably carry copies of their own. The other code is moving to a single model-traits table, which holds each model's vendor and product IDs and its picture. So I want the self-check to iterate allModelTraits() and take the picture straight from traits.picture. The local array and its anonymous namespace go away, and the header include switches to vendor/ModelTraits.h.

For the archive lookup, I use effectiveIds(model).productId rather than traits.productId. The printer-list test now moves KTC's IDs the way a deployer's configuration would, so the compiled default is probably not always the ID in force. Using the compiled default would make the self-check verify something the update path would not use. I still need to confirm that FirmwareArchive resolves archives by the effective ID too. modelName(model) stays as it is. The picture name is a plain char string, so it is wrapped in QLatin1String when concatenated. For tests, I want the self-check output to name every model in the table and to return 1 when one KTA table is missing, as the existing archive test expects.